When the print dialog's document/report page button is pressed while another program holds the settings, the dialog clears what it showed. It then fills the new page with defaults as if they were remembered values. Instead, the failed read should be reported and the dialog should keep the page, template and parameters it already showed. Once the settings are free, the page should come up with its remembered values.

Right now, toolRap_Click goes straight into UstawPrintSzablony. That call clears the templates and then, through RapTemplatesSet, calls RapParamsShow, which reads every remembered parameter with core::RegReportKeyRead. RapSetTabs reads the remembered template the same way. If the settings are held, these reads come back empty partway through filling. By then the old page is already gone, and defaults get shown as if they had been remembered. The fix is to do every read before anything is torn down. The click handler does the reads inside core::RegReadBeforeSave. If that fails, it re-checks the button of the page still shown and returns.

RapParamsShow therefore takes an optional hash of pre-read values keyed by label. When the hash is given it uses that, and otherwise it still reads the settings, so other callers keep working. A test should press the page button on held settings and check that the page stays put and the warning is given. A second press on free settings should load the remembered template and a remembered parameter such as "Porządek sortowania".